The daemon can start a helper program and either write to its stdin once or read its stdout, but there is no way to run a program to its end and collect what it printed. The new Finder functions (scripts, trash and similar work) need that: stdout and stderr kept apart, plus how the program finished, whether by exit status or by signal. Helpers also close stdin after a single write, so data that arrives in several pieces cannot be fed to them. Both are needed so these functions can be built on the existing spawning code.

Today `SpawnPlan` takes a stdin descriptor, a stdout descriptor and a `quiet` flag. Stdin defaults to /dev/null. Stdout is either our descriptor, /dev/null when quiet, or left as the daemon's. Stderr has no descriptor of its own: it is /dev/null when quiet and the daemon's log otherwise. `Helper` reads a child's stdout through one pipe. `Helper::writeAll` blocks SIGPIPE on the calling thread, writes everything before the deadline, and always ends by calling `closePipe()`.

To capture stderr I give `SpawnPlan` a fourth parameter, `stderrFd`, that defaults to -1. It gets the same treatment as stdout: dup2 it onto STDERR_FILENO when it is set, otherwise fall back to /dev/null when quiet. Because of the default, every existing call keeps its current meaning, and the new code lives inside the class that already owns file actions and closefrom.

The new run function opens two O_CLOEXEC pipes and builds a quiet plan with both write ends. It spawns with the second argument true, which the header describes as a session of its own. It then closes both write ends in the parent immediately. Without that, end of file would never arrive. If the second pipe or the spawn fails, every descriptor opened so far is closed and nullopt is returned with `error` set. I read the two pipes with poll rather than one after the other. A child that fills its stderr pipe while I block on stdout would otherwise deadlock with me.

Inside the poll loop, EINTR from poll means retry and any other poll failure ends the loop. A read of zero, or a read error other than EINTR, closes that descriptor and marks it -1, and the loop runs until both are closed. Any descriptor still open after the loop is closed before waitpid, and waitpid is retried on EINTR. The outcome records whether the program exited: the exit status if it did, otherwise the terminating signal from WTERMSIG. No time limit is applied, as the header states, so callers must expect run to block until both pipes reach end of file and the child is reaped.

For feeding a helper in pieces, the body of `writeAll` moves into a private `writeOpen` that does everything except close the pipe, including the SIGPIPE masking and swallowing. `writeAll` becomes `writeOpen` followed by `closePipe()`, so its behaviour is unchanged. The public `write` returns false at once when `fd_` is already negative, and otherwise calls `writeOpen` and leaves the pipe open. Once a member is called `write`, the unqualified system call inside the class resolves to the member. The syscall therefore has to become `::write`, or the loop would recurse or fail to compile. The header gains the `Outcome` struct, the run declaration and both new members.

Tests should check several things. stdout and stderr come back separately and intact even when each is larger than a pipe buffer. A nonzero exit status is reported with `exited` true. A program killed by a signal reports `exited` false and the signal number. A program name not found in PATH yields nullopt with a nonzero error. On the helper side, several `write` calls should arrive in order, followed by a final `writeAll` that closes stdin and lets the helper finish. A `write` after the pipe is closed should return false.